When a log search is filtered by peer, system entries match whenever their text contains the peer string anywhere. Filtering on "127.0.0.1:4000" therefore also pulls in system lines about "127.0.0.1:40001". The filter should match system entries only when they name that exact peer.

Right now `includesPeer` returns true for an empty `m_peer`. For non-SYS entries it compares `entry.peer()` for equality, which is already exact. For SYS entries it falls back to `text().contains(m_peer)`, a raw substring test. One peer address that is a prefix or suffix of another (a port 4000 against 40001, or an IP ending that lines up with a longer one) then counts as a hit. I want a whole-token match instead. I scan every occurrence with `indexOf`, starting each new search one character past the last hit so overlapping matches are not missed. An occurrence counts only if the characters on both sides do not continue an address. Letters, digits, '.' and ':' continue one, so text that continues after the match with any of these is rejected.

I restrict those joining characters to ASCII so that non-ASCII punctuation or quotes around an address still work as separators. Matches at the start or end of the text count as bounded. A regex with word boundaries would not work, because `\b` treats '.' and ':' as breaks, so an occurrence preceded or followed by '.' or ':' would still match. Tests should pin down that "127.0.0.1:4000" does not match text about "127.0.0.1:40001" or "x127.0.0.1:4000". They should also check that it does match the exact address in parentheses, quotes, at the text's edges, and when a rejected occurrence comes before a valid one.